Pressing OK in the row editor, or "Записать в уведомление" in the deal entry form, closes the form before anything is stored. If storing is then refused or fails, for example on a full disk, everything typed is lost. The form should store while it is still open, and stay open with the input kept when storing fails.

Today IRowEditorForm::Execute edits the row in place and returns true after OK. IDealEntryForm::ShowModal just returns, and the caller reads Result() afterwards. Any storing therefore happens only after the window has closed, so a refusal or failure cannot send the user back to what was typed. My plan is to give both interfaces a store callback that runs while the form is shown. It returns true once the values are stored, false when they are refused, and raises when storing fails. Only after it succeeds does the form close and hand the values back. I prefer this to having the caller reopen the form with the old values, because reopening would lose the focus and any partial state. The alternative would also need a retry loop in every caller.

The test fakes in this file must follow the new signatures. FakeEditor works on a copy of the row and writes it back into rRow only when both the user's edit and the store accept it, so a refusal leaves the row unchanged. FakeDealEntry drops its result when the store refuses, so Result() gives nothing. An empty store means there is nothing to store and acts as plain acceptance. Tests should check that a refused store leaves the row unchanged, that Execute returns false in that case, and that no deal comes back. They should also check that the store sees the edited values. Callers such as DoMaster0 have to pass the store through as well, and the scripted benchmark form has to take it.